The command-line tool has no way to produce the printer calibration sheet, so a user who wants to measure a printer's offset and scale has to go through the desktop program. Add a `calibration-sheet` command that writes the sheet as a PDF page, ready to print and measure. Its entry in the help listing must stay readable even though the name is longer than the other commands'.

Adding the command means a new entry in the `Commands()` table, with its description, `CalibrationOptions()` and `CmdCalibration`. Both are declared in the commands header and implemented elsewhere, probably drawing through the same `DrawCalibrationSheet` the desktop uses. The description should point users to Options, Printers in the desktop program, where the measurements go.

The snag is `HelpText()`. It pads each "  name" with `leftJustified(14)` and calls `Wrap(summary, kHelpWidth, 14, 14)`. `leftJustified` does not cut a long string, so "  calibration-sheet" would run straight into its summary with no gap. The wrap would also still assume the text starts at column 14, so the first line could run past `kHelpWidth`.

I'll keep the 14-column layout whenever the name plus two blanks fits. Otherwise I'll put the name, then two blanks, and pass the real lead length as the first-line indent, with continuation lines still at 14; I'm reading `Wrap`'s third and fourth arguments as the continuation and first-line indents. Widening the column for every command would reflow the whole listing just for one name, so I won't do that. One edge case: a 13-character lead now gets two blanks instead of one.

A test should check that short command entries are unchanged, that calibration-sheet's entry has two blanks before its summary, that no line is wider than `kHelpWidth`, and that continuation lines start at column 14.